The sources don't follow one consistent layout. Class opening braces sit on the same line, empty function bodies are written `{}`, and trailing comments are column-aligned. We want the whole codebase, test helpers included, to match a single formatter style so diffs stay clean and reviews ignore whitespace noise.

This header declares `FakeDataSet`, a read-only `TDataSet` for the label tests. Mutating overrides such as `Insert` or `Post` call `unsupported()`. `Cancel` and `ClearFilter` have empty bodies. Its layout differs from the style being applied across the project. The class brace sits on the declaration line, and the empty bodies are written `{}` with no inner space. The sibling headers, such as the `TDataSet` base, `TestDataSet`, `TdxMemData` and `TSqlTable`, are being reformatted the same way in the same pass. So I'm keeping this one consistent rather than hand-picking rules.

The edit is purely whitespace. I move the brace of `class FakeDataSet` onto its own line and write empty bodies as `{ }`. Behaviour must not change: every override keeps its signature, and the throwing ones still throw. No new test is needed. The existing label tests should build and pass unchanged, which confirms the reformat touched nothing semantic.